An RFC 2217 server that keeps sending option requests (a stream of DO, or DO and DONT in turn) and never reads gets an answer to every one. Those replies can fill the connection, and then the client's open, or its reader, blocks for good. The client should answer such a server only a few times per option and then stay quiet, while still reading data correctly.

Today Client::Option writes a three-byte reply with Put3 whenever a request needs one. That means a WONT for any unknown DO, a DONT for any unknown WILL, and agreements or withdrawals when our wanted state flips. A server that alternates DO and DONT BINARY flips that state every time, so each pair draws a reply. A flood of DO for other options draws a WONT each. If the server never reads, nothing caps what we try to send. I route every reply through one helper that counts answers per option in a 256-entry array and stops at a small constant of 4. I keep updating the wanted state even after answers stop, so the negotiation still tracks what the server said. A global cap would let one noisy option silence the answers for all the others, so I count per option.

The test greets the client and then feeds it 20000 rounds of DO for a rotating option plus DO or DONT BINARY. It checks that the total reply is at most 3 × 4 × 256 bytes and that the first reply is still WONT for option 1. It then feeds bytes containing an IAC IAC and checks they come through as data, 0xFF included, which shows the parser is still in step after the flood.